Rebuilding the binary and ternary nogood lists on each freeze still walks every literal's group of the previous lists, even when those lists hold nothing. On programs with many variables and few short nogoods this is wasted work. Freezing should stay cheap then, with unchanged results.

Right now `freeze` rebuilds `binary` and `ternary` through `assignGrouped`. The emitting lambda loops `l` from 0 to `before.size()` and visits each group of the old lists, then emits the newly `added` pairs or triples. The old grouped list can have one group per literal while containing no items at all, for example when a store has only long nogoods. The outer loop then touches every empty group and emits nothing. That is pure overhead proportional to the literal count, paid on every freeze.

I'll guard each loop with `before.itemCount() != 0`. When the count is zero every group is empty, so skipping the walk cannot change what gets emitted. I could track per-group emptiness or keep a flag, but the grouped container already knows its item count, so this is the smallest equivalent check. The same pattern is probably worth applying to `SEARCH_CORE::freezeWatches`. A test should freeze a store with no short nogoods, add some, freeze again, and check that the lists match a fresh build. It should also confirm that existing entries survive a later freeze, with both directions of each binary and all three rotations of each ternary still present.